Opening a help file runs the unpacking in a separate process so that a malformed or hostile file cannot crash or hang the viewer. Today that process is a forked copy of the running application. The application already has several threads by then, and the copy goes on to do heavy work: allocating memory and running the whole unpacker. This can deadlock or misbehave in ways that are hard to reproduce. The help file should still be unpacked in a separate process, under the same size and time limits, with the same results, but that process should not inherit the state of a threaded application.

Right now UnpackChmIsolated creates a pipe with O_CLOEXEC and calls fork(). In the child it runs RunChild, which turns off core dumps, calls UnpackChm with the limits, writes EncodeChmObjects down the pipe and leaves with _exit. The parent closes its write end and reads the answer until the deadline, then decodes it. The isolation idea is sound. The weak point is fork() in a process that Qt has already made multithreaded.

After fork only the calling thread exists in the child. Any mutex another thread held at that moment, such as the allocator's lock or a lock inside a library, stays locked forever. POSIX only promises async-signal-safe calls between fork and exec, and RunChild does far more than that: chmlib, std::string and vector growth, encoding. It mostly works, which is exactly why it is nasty. The child can hang now and then and the parent only sees a timeout.

The code suggests two nearby fixes, and I reject both. Forking a helper early, before Qt starts threads, means keeping a long-lived server process and a request protocol. Unpacking in process gives up the crash isolation entirely. What I want is a fresh program image. So I start the program itself with posix_spawn on /proc/self/exe. That path keeps working even if the installed binary has been replaced since launch. I pass a marker argument, the file path, and maxObjectBytes, maxTotalBytes and maxObjects as decimal strings, and I dup2 the pipe's write end onto stdout through file actions. The duplicated descriptor loses close-on-exec, so the child keeps only stdout. The original pipe ends are still O_CLOEXEC, so the child does not hold the read end open. The parent closes fds[1] straight after spawning, whether or not the spawn worked, so end-of-file still arrives when the child exits. The deadline does not need to go to the child, because the parent still enforces it.

On the child side, an entry point checks argv[1] against the marker. If it does not match, it returns nullopt and normal startup goes ahead. If it matches, argc must be 6 and each number must parse completely with from_chars, with no trailing junk; otherwise the exit code is 2. It then sets RLIMIT_CORE to zero as before, unpacks argv[2], writes the encoding to STDOUT_FILENO and returns 0 or 1. Since stdout is now the answer channel, I need to check that nothing in UnpackChm or chmlib prints to stdout. If something did, the wire would probably fail to decode.

Other places have to change too. main must call this check before constructing QApplication, so that no window or platform plugin is set up in the unpacker. The fuzz target is its own /proc/self/exe, so LLVMFuzzerInitialize has to intercept the marker in the same way. There it has to _exit with the code, because returning would let libFuzzer treat the arguments as a corpus. It should also do this before EnterPrivateFolder.

Tests should check several things. The isolated unpack should return the same objects as a direct UnpackChm on a valid file. A file that crashes or stalls the unpacker should yield nullopt within the deadline. A run with the marker but wrong or malformed numbers should exit with 2. A run without the marker should fall through to normal startup. Paths containing spaces should reach the child intact.